When pipx or uv prints a folder whose name holds bytes that are not valid UTF-8, the scanner reads it as text. The bad bytes become replacement characters, so the path names no real folder. That happens with, say, a home folder named "café" in Latin-1. The pipx venvs folder, the uv tool folder and the uv Python folder are then missed or wrong, and their packages go unlisted. Folder paths printed by these tools should be kept exactly as the tool wrote them, so the folders can be found.

Today pipx_venvs_folder and list_uv call process::run_tool_checked with no output form, which gives text: stdout passes through lossy_utf8. Text is right for output we only read or show, like `uv tool list`. It is wrong when stdout is a filesystem path: "/home/caf\xe9" becomes "/home/caf" plus U+FFFD, and every later join or lookup misses. The runner is gaining an output-form choice, so stdout can be kept as raw bytes. I mean to ask for bytes only where the output is treated as a folder.

The calls that need bytes are `pipx environment --value PIPX_LOCAL_VENVS`, `uv tool dir` and `uv python dir`. `uv tool list` stays text, because it is parsed into names and versions. I won't switch everything to bytes: names and messages still want the lossy form for display, and the default should stay safe for those. trim_unicode and the starts_with('/') check should still work on raw bytes. A path that isn't valid UTF-8 is still ASCII at its edges, so trimming whitespace and testing the leading slash do not depend on the bytes in between. The same reasoning probably applies to other path-printing probes, like npm root, yarn global dir, gem env, go env, brew, xcode-select and java_home. Those are being switched alongside this one.

The test should pin both forms on one non-UTF-8 folder name. The default run should give replacement characters, and a Bytes run should give the original byte back.